Loading a ZSNES save state is handled differently from every other form: only its leading bytes are read, and those become the remembered snapshot. Loading should read every state whole, and the snapshot should always be the values' part of work RAM, so saving behaves the same for every form.

Today the header says ReadState's file-reading counterpart reads a ZSNES state only up to its last value. It also says LoadedState::Snapshot holds that state's first bytes, while for any other form it holds the values' part of work RAM. That exception forces a save to compare and write a different span depending on the form. The set of forms is growing: RZIP with Zstandard, several bsnes variants, Mesen-S and Mesen2. So I want one rule. Every state is read whole in one pass, and the snapshot is the work-RAM values' part everywhere.

The failure cases in the comment stay as they are: unreadable, not a regular file (never waiting on a FIFO or device), unknown or damaged, or too short to hold every value. The comments only describe the behaviour, so the reading and saving code probably still needs the ZSNES special case taken out. A test should pin down that a ZSNES state's snapshot covers exactly the work-RAM values. It should also check that saving that state leaves every byte outside the changed values untouched.